When a regression map step fails partway, it does not leave things as they were. Examples are a chosen-model report that stops after its coefficients, a coefficient too large for a 32-bit float, or an auxiliary grid cell beyond the float range. The previous map file may already be overwritten or half-written. The model's coefficients and variance-covariance may be partly replaced. The map and standard-error arrays may no longer match the file on disk. A failed step should raise the usual error and leave the previous map file, its arrays and its model exactly as they were, with no leftover partial file.

Today `makeRegressionMap` opens its `GridWriter` straight on `REGRESSIONMAPFILENAME` before it reads the chosen model. Any failure after that point leaves a truncated or partial map on disk. `READCHOSENMODEL` writes directly into `s.BESTCOEF` and `s.VARCOV`: it zero-fills each one and then assigns entry by entry. So a report that ends before its "Variance-Covariance" block leaves the new coefficients paired with the previous model's covariance matrix. Values are narrowed with a plain `static_cast<float>`, so a coefficient like 2.5E+301 does not fail at all. It quietly becomes infinity and spreads into the map.

My approach is to make the step all-or-nothing. The map goes to a side file named after the map plus ".tmp", and it replaces the real file only once it is whole. The old `BESTCOEF` and `VARCOV` are saved up front and put back on any error. The new REGR and REGR_SD2 cells are built in local arrays and moved into the state only at the end. On failure the side file has to be removed. Checking everything before writing is the obvious alternative, but it does not work. Grid cells are only met while the grids are streamed row by row, so an out-of-range cell deep in a grid surfaces long after writing has started.

Out-of-range values should become "Invalid input" naming the report or grid and the line, or for a grid cell its row and column. That means the coefficient and covariance readers need the line number and a checked narrowing to float instead of the cast. The grid reader needs the same check on cells, which probably means touching its two reading paths.

The test first builds a good map, then snapshots the map file's bytes, REGR and REGR_SD2 over a small block of cells, BESTCOEF and VARCOV. It then runs three spoilt cases:
- a report cut at "Variance-Covariance";
- a coefficient pushed to E+301;
- a grid5 cell turned into 8e99.

grid5 is restored before each case so that the cases stay independent. Each case must throw `rtl::RunError` and leave the file bytes and all four arrays unchanged, with no ".tmp" file left behind. A `std::function` per case keeps the spoiling steps readable, so `<functional>` is needed.